Several workbench files each declare their own private buffer-size constant for names and tokens, and the values disagree: 40 in the check-in and archive-creation dialogs, 512 or 513 elsewhere. This invites mismatched limits and quiet truncation. The sizes should be defined once, in one shared place, and every caller should use those definitions.

In this file, prepareCheckIn fills an author buffer from vcGetSysInfo(61) and a user buffer from vcGetSysInfo(41). Both are sized by a file-local kNameSize of 40, and the author value is copied into the record only when the call returns 0. The archive-creation dialog keeps a duplicate 40. Other files hold their own 512 or 513 for member and archive path names. Nothing ties these figures together, so they can drift apart without anyone noticing.

I am including a shared name_sizes header and dropping the local constant. Author and user are short identifiers, not paths, so I size them with the header's token buffer size rather than the path-name size. Folding everything into one big number would blur two different limits. The calls still pass sizeof, so they pick up the new bound on their own. A test should check that a system-info author string fitting the buffer reaches record.author unchanged, and that a failing call leaves the field unset.